Writing long runs of samples to Vexa output files is slower than it should be. Every sample is copied into the iterator's PCM buffer, and every coded frame is copied again out of the coder before it reaches the stream. Bulk writes should code straight from the caller's data, with byte-identical output.

Today both the per-sample path and Write fill pcm_. Once slotsPerBuffer_ slots are full, EncodeFrames() calls coder_->Encode(c) for each channel. It then memcpys frameBytes_ from coder_->GetFrameBuffer(c) into writer.block. That is two copies per block that add nothing.

The CVexaCoding object is currently handed to CVexaCoder::Create and not kept. I'll store it as a shared coding_ member and pass the same pointer to the coder. EncodeFrames then takes an interleaved sample pointer and calls coding_->EncodeFrame(samples, channels, c, dest), which writes straight into the block. Write gets a fast path, used only while slot_ == 0 and at least slotsPerBuffer_ samples remain. It codes whole blocks from values + taken, advances count_, and leaves partial heads and tails to the existing pcm_ loop. The single-sample path and Finish's zero padding pass pcm_ explicitly.

I think the per-channel state lives in the coding object. If so, mixing the two paths keeps a single state chain, but this needs a check.

Tests should show that one large Write produces the same bytes as the same data written sample by sample. They should cover runs that start mid-block, multi-channel interleaving, the count after Finish, and the padded final frame.